The expected contents and index data scripts for the worked examples are spelled out byte for byte in three tests: the contents script test, the index script test, and the fixture test that converts a compiled file. If the expected output ever changes, all three copies must be edited together, and they can quietly drift apart. These scripts should be defined in one place that all three tests use.

Today the `WorkedExamplesFromACompiledFile` fixture test compares the converted `whfiles/contentsdata.js` and `whfiles/indexdata.js` against long literals. The contents literal has CRLF line endings, tab-indented nesting, a `null` link for "Notes" and a trailing `var gInitURL` with no final newline. The index literal has leading-space subentries and ends with a blank CRLF line. The unit tests `CContentsScriptTest.WorkedExampleByteForByte` and `CIndexScriptTest.WorkedExampleByteForByte` repeat those same literals. The fixture is meant to be the same sitemaps compiled, so the identical bytes are intentional. The repetition is the only problem. I want one definition in the shared test header, next to the sitemap builders the unit tests already include, as `inline const char* const` so that several translation units can include it without ODR trouble.

I keep the comparison as `EXPECT_EQ` against `ReadFileBytes`, which presumably returns a std::string. Comparing that string with a `const char*` still compares content, not pointers. The fixture test file needs to include that header, so I need to check its includes. The strings have to move exactly as they are, with no trailing newline after gInitURL and with the index's final `\r\n\r\n` kept. Nothing new needs testing: the existing tests just assert against the shared constants, which pins down that the unit-built scripts and the converted files agree.